When a little-endian object's section has 16-bit units, nothing pins down the order its data bytes are handed on in. I want that covered: whole units come out in reverse order with each unit's bytes unchanged, a trailing odd byte keeps its place, and empty items stay empty. Without this, the item conversion I'm reworking could silently scramble wide-unit data.

Today image_emit_section_data copies the item into image.converted with assign. When reverse is set, it then calls reverse_units in place, swapping unit-sized ranges. I plan to do this in one pass by copying straight into the buffer in reversed unit order. For one-byte units I'll use a plain reverse_copy, and when nothing needs reversing I'll use a memcpy guarded by length. A zero-length item then never passes its pointer to memcpy. Bytes after the last whole unit are copied as they are.

The risky cases are an odd byte count, a single byte and an empty item. The existing little-endian test only checks byte order, so I'm adding a 16-bit case in a 16-bit space. It emits 6, 5, 1 and 0 bytes and expects "556633441122", "3344112255", "11" and "". Each message carries the image-2.15 tag, so a reordering or a lost trailing byte is reported against that rule.